The Annex-B observer fuzz harness touches every event it receives one byte at a time. That lets the sanitizers catch an event whose declared size, or an SEI event whose payload length, claims more bytes than it holds. But the per-byte loop now costs more than the parse that produced the event, so each fuzz run covers far fewer inputs. The harness should still have the sanitizers check every byte an event claims, at a fraction of the cost. Its header should also say how input length is bounded and what the seed streams contain.

Today `touchEvent` casts the event to bytes and sums `bytes[i]` for every `i` below `event->size`. For a `VEXILO_OBSERVER_EVENT_SEI_MESSAGE` it does the same over `sei->payload` up to `payloadBytesLength`. The point is that an event claiming more than it holds gets read out of bounds under the sanitizers. Under instrumentation, though, every one of those reads carries its own check, and that is where the time goes.

Instead I copy the claimed range with `std::memcpy`. The sanitizer sees each chunk of the source range in one intercepted call, so the range is checked chunk by chunk rather than byte by byte. The destination is a fixed 4096-byte buffer, and larger ranges are copied in chunks of at most that size. The buffer is `thread_local` because events can arrive on the feeding thread or, when the first input byte has its top bit set, on the observer's own thread. A single shared buffer would be written from two threads. The returned value adds the last byte of each chunk, which keeps the copies from looking unused. The result still goes into `*opaque` as before. I don't rely on this to make MemorySanitizer inspect every byte, since only the last byte of each chunk is ever read back.

There are a few edge cases. A size of zero skips the loop, so `chunk - 1` is never taken from zero. The SEI payload is read separately, after the event itself, as before. The header comment should note that an options file bounds input length and that the seeds are short cuts from the reference streams, each with its parameter sets and the start of several pictures. That options file and those seeds probably still need checking.

To test this, I'd run the fuzzer over the seeds on both delivery paths and confirm that throughput improves. I'd also check that an event with an inflated `size` or `payloadBytesLength` is still reported.